Every test that needs app services builds its own set of fakes (message box, clipboard, shell, settings store, clock, scripted random) and wires them into Services by hand. The same six-line block is repeated across test files. Tests should share one common fake setup so the wiring lives in a single place.

The Desk fixture in this test declares a FakeMessageBox, FakeClipboard, FakeShell, FakeSettingsStore, FakeClock and ScriptedRandom. It then builds Services from them with the name "Orbelle" and an empty end callback. The frmMain fixture and the web-page test repeat the same block. Besides naming its message box and settings store messageBox and settings, AppFixture differs only in passing a lambda that counts endRequests. I am moving all of this into a shared FakeServices fixture in its own header. It exposes the fakes under the names messageBox, clipboard, shell, settings, clock and random, plus a services member. AppFixture's endRequests counter probably has to live there too, since the app fixture's own copy is going away.

Desk can inherit from FakeServices instead of owning copies. Its body refers to box and store, so I keep those two names as reference members bound to the base's messageBox and settings. That way the rest of the fixture stays untouched. The base is constructed first, so the references bind to live objects.

To check the move, the existing date-storage tests should keep passing. They should still read the stored date through the same store that Services writes to.